Mouse input lands in the wrong place once a page is zoomed. At 144% zoom, a click at view pixel (144, 72) should reach the page at CSS (100, 50), but the page gets a noticeably smaller position, because the zoom is applied twice. Wheel deltas are scaled the same wrong way. On a screen with a scale factor other than 1, positions are also off, since the window's pixel scale is never applied. Mouse and wheel input should map view pixels to the correct CSS pixels at any zoom and screen scale. The zoom and static-page engine tests should also wait for the right frame instead of racing.

Today `MouseEventParams` divides the view position by `zoom_factor()`. `SendMouseClickEvent`, `SendMouseMoveEvent`, `SendMouseWheelEvent` and `SendCaptureLostEvent` all feed it that factor, and the wheel code also divides the deltas by it. But `Input.dispatchMouseEvent` takes positions in the window's pixels, and the engine applies the page zoom itself on the way to CSS pixels. So at zoom 1.44 the page sees roughly x / 1.44², not x / 1.44. What the protocol needs from us is the screen's scale factor, not the zoom.

I'll change the parameter to `screen_scale` and multiply positions by it, falling back to 1 when it is not positive. The browser passes `screen_scale_`, and wheel deltas are multiplied by it too. Keeping the zoom division and compensating elsewhere would fight the engine's own mapping. The existing unit test pins the old division, so it needs rewriting: with a scale of 2, (144, −72) becomes (288, −144). I should probably confirm that `screen_scale_` is kept current when the display changes.

The real proof belongs in the zoom engine test. After zooming, it should click at view (144, 72) and expect the page to log "down 100,50". That relies on zoom.html logging mouse-downs with that prefix, which I should check. The test is also racy: it calls `Settle()` and then polls one corner pixel, which may match a frame from before the new scale. I'll wait until the box edge at (143, 143) and the corner pixel both show the rescaled frame, then check that (145, 10) and (10, 145) are white. The static-page test has a similar race: waiting for `paints > 0` can catch an early blank paint. It should wait until the green box pixel at (225, 225) appears before counting paints.